A page whose file name is not valid UTF-8 cannot be reliably written, carried on from, listed, or reopened in the window under its real name. Such names should work everywhere, with Save As proposing that exact name. Separately, passing a named pipe to --from-page should be refused as not a Listweave page, not waited on.

The page's file name probably passes through QString and Qt's locale conversion when it is opened, so a byte like 0xFF likely does not survive the round trip. --from-page or --list may then open the wrong file or fail, and the window may open or propose the wrong name. I want every place that opens, writes or names the page to keep the original bytes. Any file name that goes back to Qt or the platform has to be checked for this. The test helper writePage currently reads the page back with QFile, which cannot name such a file, so it should return PageWriter::render of the content instead. In the window test, cleanup has to unlink the file by its encoded bytes.

A FIFO given to --from-page probably blocks while reading until a writer appears. I think the cleaner fix is to accept only regular files and refuse anything else with the existing "这不是 Listweave 生成的网页" message and exit code 1.

The tests should pin down four things. First, -o then --from-page onto the same non-UTF-8 page. Second, --list printing both absolute entries exactly. Third, the FIFO being refused. Fourth, the window reopening that page and keeping its name in CommonDialog1.